Form files saved by Windows editors often begin with a UTF-8 byte order mark and end their lines with CRLF. The form file reader should accept such files and read their properties exactly as it reads plain LF files without a mark, instead of treating the extra bytes as bad input.

The test fixture reads form text through Read, which returns an error string, and fills a TTestForm. Its existing tests use bare LF text with no leading mark. A file whose first bytes are EF BB BF, or whose lines end in "\r\n", is probably not handled by the tokenizer today. The leading bytes would then look like an unexpected token before "object", and a stray '\r' could end up in a value or break the end-of-line handling. I want the mark skipped once, only at the very start of the text, and '\r' treated as whitespace or part of the line break. A '\r' inside a quoted string should still be left to whatever the tokenizer already does there.

The test pins down one realistic file that has both features at once: the mark, CRLF after every line including the final "end", a string property and an integer property. Read must return an empty error, and the form's Text() must be exactly "a" and Count() exactly 2. That proves no '\r' gets into a value and that the mark does not upset parsing of the object header. Line numbers in error messages for CRLF files should still count each line once, so that deserves a look as well.